End-to-end tests that launch the same application bundle at the same time collide. The runtime treats them as two instances of one application, so the second hands its command line to the first and exits. Each test run needs its own application identity so that tests can run side by side reliably.

Today every e2e test prepares its bundle with a plain recursive fs::copy from WHARF_E2E_BUNDLES or WHARF_DEMO_BUNDLE into a temp directory. The copy keeps the bundle's CFBundleIdentifier from Info.plist. That identifier is probably what the runtime uses as the application id for single-instance handling. When two tests copy the same bundle, their copies share an id. Whichever process starts second forwards its command line to the first and exits, so its test fails.

Renaming the directory would not help, because the id comes from the plist. I am putting one shared helper in the e2e support header that copies the bundle and then appends a suffix to the identifier. The suffix is the pid plus an atomic counter, so it stays unique across test processes and across copies within one process. I insert it just before the first "</string>" after the CFBundleIdentifier key, which avoids a real plist parser. If the key or the closing tag is missing, the helper leaves the copy untouched.

Every call site needs to switch over to the helper, including the demo-bundle copy in geolocation. The fetch test also needs the header included. A useful test is to prepare two bundles from one source, check that their identifiers differ, and check that both launched apps stay alive.